Rendering a Jinja chat template first turns the whole conversation into JSON, and the engine then converts that JSON into its own values. That is double work on every render. The messages should instead be built straight into engine values, and only when the template uses them. Output and nesting limits must stay the same.

Right now ContextValues can only produce values through convert, which walks a json::Json and tracks depth as it goes. To build messages from records, the caller needs to assemble lists and maps out of Values it already holds. So I'm giving ContextValues two constructors: one takes a span of items, the other a span of key/value pairs. Each allocates its data from lists_ or maps_, marks it permanent, and moves the parts in. It then returns a borrowed Value of kind List or Map. I considered building small JSON fragments and calling convert on them, but that keeps the double work I'm trying to remove.

The limits have to hold just as they do for converted JSON. Depth is the maximum child nesting() plus one, and check_nesting runs on it. For maps only the values count toward depth, not the keys. Maps with more than MapData::kIndexFrom entries need rebuild_index, or lookups on them will probably differ from converted maps. Entry order must be preserved. The caller's span is left moved-from.

Elsewhere, Template::render gains an overload that takes a built key and a ContextBuilder, and render_jinja passes the messages builder into it. The function_object helper becomes generic over its output, and the benchmark drops its separate conversion step.

Tests should pin down three things. First, that nesting past the limit is rejected for built lists and dicts. Second, that lookups work on dicts above the index threshold. Third, that rendered output matches the old JSON path.